WrittenPoint keeps moment texts ordered the way MomentText writes them, but it sits with the mode venue code, though it is a rule about moment texts. It also has no way to order texts exactly as they are written, so a slashed moment is always rewritten with dashes first. The moment rules should own this comparison and offer a byte-order comparison of the texts as written.

Today WrittenPoint is declared and defined with the mode venue code. Of reads the text with ReadWrittenMoment. When that gives a moment, the point keeps the moment. Otherwise it keeps MomentText's output, and turns it back into a moment if that output reads as one. Two moment points compare by seconds, and anything else falls back to comparing Text(), which always writes dashes. That is right for MomentText order. But a caller who needs the raw texts' byte order can't get it: "2024/05/01 …" sorts after "2024-…" as bytes, yet here it becomes its dash form. I'm moving the class into the moment header and source, next to MomentText and FormatMoment. There it gets a point that keeps the text as given and records whether a moment was written with slashes, using text[4], which probably relies on ReadWrittenMoment accepting only four-digit years. It also gets a static function that builds a slashed point from a moment. The seconds shortcut must then apply only when both points use the same separator; mixed forms fall back to comparing the written texts.

This test file no longer needs the WrittenPoint test. I'm moving it to the moment tests and extending it: as-written points of every pair of sample texts must order and compare equal exactly as the raw strings do. After that, the includes for compare, string, vector and the moment header look unused here, probably. I still need to check that the remaining tests build without them, and that the venue code that used WrittenPoint now picks it up from the moment header.